The Database menu lets users import a sensor, but there is no way to remove one once it is in the database. Users need a menu entry that deletes the currently selected sensor. It should only be usable when a sensor is selected.

The menu table returned by MenuCommands lists each entry with an identifier, a menu path, a label, a build status and an availability requirement. The Database group has Study Report, Import Spectra into current Study and Import Sensor, all marked kAny, and nothing for removing a sensor. I'm adding the delete entry right after Import Sensor so the sensor actions sit together. I'm marking it kSensor, the requirement the Feature Space Edit entry already uses, because deleting only makes sense when a current sensor exists. A new availability mode seems unnecessary.

The entry needs a new command identifier, kCmdDeleteSensor. It probably gets declared next to the other kCmd constants, and the dispatcher needs a handler that removes the sensor and its dependent records. I still need to check how the handler confirms with the user and clears the current-sensor state after deletion. A test should check that the entry appears under "Database" with the label "Delete Current Sensor" and kSensor. It should also check that the entry is disabled when no sensor is selected.